When creating a new diary data file fails partway, for example because the disk is full or an I/O error happens while the header is written, an empty or half-written file is left behind. Every later open then reports that file as damaged. A failed create should leave no file at all.

Today CDiaryDataFile::Create wraps both m_fs->create and the header write and sync in one try block, and it returns 0 on any FileError. So if create succeeds but writeAt or sync throws, the file stays on disk with no valid header, and later opens call it damaged. The fix is to split this into two try blocks. If create itself throws, I return 0 without touching anything, because the file may belong to someone else or may never have been made. Only after create has succeeded do I know the file is ours, so a failure in the write or sync removes it. That needs a remove operation on the file system interface, and every implementation and test double has to implement it. The POSIX version unlinks the file and ignores ENOENT. A failed remove is swallowed, and Create still returns 0.

The test should inject faults into each filesystem call in turn, for both a disk-full error and an I/O error. Each fault must make Create return 0 and leave no file. When no fault fires, Create must return 1 and the file must be exactly one unit. A disk too small to hold one unit must also leave nothing behind.